Deleting a language from a version folder on the card reports success even when some of that language's files could not be removed, for example when the card is read-only. A row is then said to be deleted while its files are still there. The deletion should report how many of the language's files stayed behind, so the run and its messages can tell the user that a row was kept rather than deleted.

Today DeleteLanguageFiles returns a plain bool. It is false only when the folder cannot be listed. RemoveFile swallows the error from std::filesystem::remove and returns nothing, so a file that stays on a read-only card counts the same as one that was removed. I plan to have RemoveFile return whether the removal worked. DeleteLanguageFiles will then return std::optional<int>: nullopt when listing fails, which keeps that path distinct and still deletes nothing, and otherwise the count of matching files that remain. I prefer a count to a second bool because the caller can put the number into its message. The run test expects text like "alpha_V1_EN kept 1", which probably means the deletion run now takes a pair of message formats rather than the single suffix, so its Start call sites need that update too.

For tests, the existing success case becomes EXPECT_EQ(..., 0), and the unlistable folder still compares false against nullopt. The new case needs a file system that really refuses deletion. I use the shared SmallVolume fixture, made read-only after two English files and one unrelated file are written. It should count exactly 2 and leave all three names in place. It skips when mounting is not allowed. Hidden files and the version's other files must still not be counted.